When the server cannot listen, the only message is a generic "Something happened creating server socket" carrying an error code. A user who gives "localhost" or an out-of-range port cannot tell what went wrong. The log should name the cause and the fix in one sentence. Separately, the request should be able to report the client's port.

Today ZRSocket::createServerSocket() works out the real cause as it goes: EADDRNOTAVAIL when the address is not numeric, EINVAL for a bad port, or errno from socket creation or bind. It passes that cause only into setSystemError. ZRServer::openListeningSocket then writes text that reads the same for every cause. I want to keep the errno of the failing step in a thread_local, because the call and the check of its result happen on the same thread and other listeners may be opening at once. I'll expose it as lastListenError(), which is 0 after a success, next to a listenFailureAdvice(address, port, error) that turns address, port and errno into one sentence of advice. Putting the advice in its own function means it can be tested without opening sockets.

I also need peerPort() for request metadata. It shares its lookup with localPort(), differing only in getpeername versus getsockname, so both can go through one helper that takes the name function. Tests should check that a non-numeric address gives EADDRNOTAVAIL, that a bad port gives EINVAL, that success resets the value to 0, and that "localhost" gets advice pointing to 127.0.0.1 or ::1. I still need to confirm that the listen() failure path also sets the error.